The lesson-99 exercise tests queue an action to run during the app's wait or blink pause, but nothing checks that this action really runs. If the pause never happens, the test still passes without doing what it claims. The tests should fail whenever the queued action does not fire.

Right now, lec99::dumAtendo takes a lambda, for example one that clicks the correct word while it blinks or clicks BitBtn2 and BitBtn1 mid-wait. The test then triggers the wrong answer and compares the score counters Placar1 to Placar4. The helper is fire-and-forget and reports nothing back. If the code under test stops entering its wait, the lambda silently never runs. Then a test meant to prove that clicks during the blink are ignored just checks the normal path, and the assertions can still hold. I am replacing the helper with a small object, lec99::Dume, that keeps the lambda and can report whether it ran through farita().

Each test keeps the object as a local and runs QVERIFY(dume.farita()) after the triggering click or the kunModalo call, before the score comparisons. That way, if the hook was skipped, the test fails at the cause, before any score mismatch. Every other exercise test that uses the old helper needs the same conversion. Whether the helper's pending hook has to be cleared when the object goes out of scope probably needs a look, so that one test cannot leak into the next.